Some code in the telemetry layout file does not follow the project's formatting rules. A loop body sits on the same line as its header, and the switch cases put their return on the case line. It should match what the formatter produces, so that running it adds no noise to later work. Behaviour must not change.

In layoutFloatOrder the inner loop over tyre temperature values has its push_back on the same line as the for header, and the line runs long. In telRecordSize each case puts its return on the case label line: 164 for kVersion7, 160 for kVersion6, 112 for kVersion5 and 96 for the default. The configured formatter probably wants the statement on its own line in both places. The alternative is to loosen the formatter settings so these short forms are allowed. I would rather reformat the code to fit the existing settings. Other files being formatted at the same time, such as the test's include order and table alignment, suggest the whole tree is being brought into line.

This is whitespace only. The order of floats, the ranges and the record sizes all stay the same. The existing VersionWordSelectsLayout test already checks the 164, 160, 112 and 96 sizes for each version word, so passing it is enough. I do not need a new test.